The octree quantiser keeps its node store from one run to the next, and it counts large pictures with two threads that each take half the pixels. No test checks that either one leaves the output unchanged. A run whose mapping pass fails after its tree is built could leave nodes behind that skew the next picture's palette. A split that counts one pixel twice, or misses one, could shift a colour mean. I want tests that prove both points. A picture must give the same palette and indices after any earlier run, including a failed one, and with one or two counting threads.

The octree quantiser now reuses its node store between calls instead of building a fresh one each time. It also splits the counting pass between two threads once a picture is large enough. Both save time, and both can silently change results. A reused store that still holds a previous tree, or stale counts in reused nodes, would merge the wrong subtrees. A thread split whose halves overlap or leave a gap would weight one pixel twice or not at all. Neither bug fails loudly. Each just gives a slightly different palette, so only a direct comparison catches it.

For the store, I compare each picture against itself rather than against hard-coded palettes. I release the stores, quantise the picture, and record the palette and index buffer as the reference. Then, for each picture, I run a different picture first and force its mapping pass to fail. The failure hook is set to 8 because that covers the store's six levels and the heap, and then the mapping pass's first request. That case is the nastiest: the tree is fully built and never used or cleaned up by a normal finish. I expect QuantiseMapFailed there, reset the hook to 0, and then quantise the target picture twice. Both runs must equal the fresh reference. The second run guards against state that only shows up after a clean run too. Pairing each picture with the one two places on gives predecessors of different sizes and palettes.

The cases cover sizes both below and above one pixel per leaf, noise from 0 to 120, and palettes from 2 to 256 colours. That includes a 1 by 1 picture asked for 2 colours and a 200 by 170 picture asked for 256. Small pictures exercise trees where every leaf is a single pixel. Large ones force real merging, where leftover counts would matter most. The mapping run for the failing picture asks for 4 colours, so its tree is reduced hard before the failure.

For the threads, I lower the two-thread threshold to 1 so that even tiny pictures go through the split. I restore the default, then compare the palette and indices with a normal run. A bigger picture hides a miscounted pixel inside large sums. Small pictures merged to one to three colours make every pixel move a mean, so a single double count changes a palette entry. The cases use odd and even pixel counts. They include 1 by 1, where one half gets no pixels, and 2 by 1 and 3 by 1, where the halves are one pixel or uneven. Long thin 101 by 7 and a 64 by 50 picture with 16 colours round it out. I use ASSERT on the return code because comparing a failed run's output means nothing.

Both tests reach hooks through the colour reduction storage header: releasing stores, failing the nth allocation, and the two-thread pixel threshold with its default. Whether each of these already exists there, and whether the mapping-failure return value is exposed, still needs a look before I rely on them. Every hook must be put back after use so the other tests in the fixture run with normal behaviour.

What the tests pin down is plain equality. The same picture and colour count must give an identical palette vector and identical index buffer, whatever ran before it and however many threads counted it.